The plot command can only read the client's own JSON Lines and CSV files. It cannot read the TNC's packet log, which stamps each packet with an ISO 8601 UTC receive time such as 2026-12-05T14:03:07.412Z. Users also cannot limit a plot to a stretch of time. They want to plot straight from the packet log, using each packet's receive time as its record time when the telemetry has none. They also want to give UTC times such as 2026-12-05T14:03Z on the command line. Mistyped times and dates that do not exist must be refused, not quietly misread.

Today this file goes one way only. `format_iso_utc` turns milliseconds since 1970 into "YYYY-MM-DDThh:mm:ss.mmmZ", and `format_unix_seconds` gives "seconds.mmm", but nothing reads such text back. Reading the packet log needs that: its `received` text has to become the `_received_unix` value that the client's files carry. So do the new `--from` and `--to` options, which take UTC times. I'll add a parser and declare it in the header beside `format_iso_utc`, returning an optional so that callers can skip what does not parse.

I'd rather not lean on the C library here. `mktime` works in local time, `timegm` is not portable, and `strptime` or `get_time` accept looser text than I want. A small check against a few fixed shapes is simpler: 'd' for a digit, any other character matching itself. It allows minutes only, seconds, or seconds with exactly three digits of milliseconds, and always a trailing Z. The field positions are then fixed. For the day count I'll use the usual civil-to-days method, with years starting on 1 March and counted in 400-year eras of 146097 days. That is exact for every Gregorian date and needs no table of years.

For edge cases, I validate before counting. The month must be 1 to 12, and the day must fit its month, with 29 February only in leap years. Leap years are every fourth year, except centuries not divisible by 400. The hour can be at most 23 and minute and second at most 59, so 24:00 and leap seconds are refused. Years before 1970 are refused, since every time here is since 1970. Text without the Z, with a space for the T, or with one digit of milliseconds fails the shape check.

The tests should pin down the epoch as 0, and the full-precision packet-log time to its exact milliseconds. They should also cover 1700000000000 for a seconds-only time, and 29 February 2000 accepted while 29 February 2001 is refused. Last, hour 24, minute 60, month 13, a missing Z, a space separator, one-digit milliseconds and 1969 should all give none.